The morpher and the weight tool each declare the same five tension channel fields by hand, and each has its own helper that lists them in channel order. They also repeat the same tension maths. These copies can drift apart without anyone noticing. I want one shared source for the channel fields, so both plug-ins stay in step.

Right now this file has its own channelFields, which fills r_fields with the addresses of exponent, preMultiplier, postMultiplier, stretchMultiplier and squashMultiplier in channel order. createInstance calls it before setupTensionChannels, and the save and load code calls it before saveTensionChannels and loadTensionChannels. The weight tool has a twin, weightToolChannelFields. Both structs are now going to declare those doubles by expanding tension_channels.def. So the field list should come from the same table, and a per-plug-in helper only repeats knowledge that already lives there. I'm dropping the local function and its header declaration, and calling the shared tensionChannelFields instead. I expect it to be generated from the .def so its order always matches the channel order.

The host writes channel values straight into the first five fields, so order is part of the record's identity. The shared helper has to keep exactly channels 0 to 4 in the .def order. tensionChannelFields probably needs to work for both record types, perhaps as a template; I still need to check how it is declared. Every caller has to switch over, including the save and load paths, or the build breaks. A test should check that after createInstance, and after a save and load round trip, each channel's value lands in the named field it belonged to before.